Templates can never read Python attributes whose names begin with "_", with no way around it. That is the right default, but trusted setups sometimes need those attributes. Users want an opt-in, `set_private_attributes_reachable`, that only trusted code can turn on. Underscore item keys, which are plain data, must stay readable either way.

Today `hash_get` runs both lookups for an object, attribute and item, in the order `attributes_shadow_items()` gives. It skips the attribute step whenever the key starts with '_' and offers no way to turn that off. The item step still runs for such keys. The wrapper state is getting a `private_attributes()` flag, false by default, which trusted code sets through the configuration. So I compute once, before the loop, whether the key is hidden: it starts with '_' and the flag is off. The rule of "miss moves on, found None reads as missing" stays as it is.

When the key is hidden, the attribute step is skipped. The item step is skipped too when `PyMapping_Check` fails, since such an object has no item access to fall back on. That way the name simply reads as a missing attribute. Mappings still get their underscore keys looked up, because keys are data. I keep the comment short and move the reason for hiding into the state's docs.

Tests should cover four things. With the flag off, `obj._x` is missing and `mapping['_x']` resolves whichever option comes first. With the flag on, `_x` attributes resolve. A plain object with no item access gives a clean miss for underscore names.